When a compartment's data file cannot be opened, the program still goes ahead. A FIFO is one such case, since it reads as empty. Going to that compartment then starts a new subcompartment as if the file were new and empty. A file that fails to open should instead leave the form alone once its warning has been shown.

Today OpenOtdelFile returns void. When Cursor.open reports Opened::Failed, it shows the warning and returns early, but the caller cannot tell this happened. GoToOtdel works out isNew beforehand, from whether the path exists or has size zero. A FIFO has size zero, so isNew is true. GoToOtdel then calls NewPodotdel and fills in editOTD with the compartment number, even though nothing was opened. The simplest fix is to have OpenOtdelFile return a bool: false on the Failed branch, where the message has already been shown, and true after showOtdelArea. GoToOtdel then returns as soon as it gets false.

I prefer this over making GoToOtdel re-check the file type itself. Cursor.open already decides what counts as a data file, so the decision stays in one place. The header declaration needs to change to match, with a comment saying that on false the message has already been shown. Other callers of OpenOtdelFile still need a look; they can probably ignore the result. A test should go to a compartment whose file is a FIFO and check three things: exactly the warning is shown, no new subcompartment is started, and editOTD is left unset.